Some payees who should get a 1099 get none. The Form 1096 count and both prints (program-generated and red copies) file a form only when a box the 1096 adds, or the tax withheld, rounds to a cent. So a payee with only a 1099-INT early withdrawal penalty (box 2), a 1099-MISC box 15 or a 1099-S box 6 is skipped, even though each is a federal amount. The rule also adds fractions of a cent across boxes. Wanted: any single federal money box that rounds to a cent files a form, and so does a checked direct-sales box. State and local boxes alone file nothing, and the 1096 total amount stays as it is. SSN masking should be passed with the value text rather than read from a global.

Right now the payee condition treats "boxes the Form 1096 adds" and "boxes that make a form required" as one set. The test spells this out: 1099-INT box 2 at 500, MISC box 15 and 1099-S box 6 all fail to qualify. The check also adds the boxes together before rounding, so 0.003 in box 1 plus 0.002 in box 3 qualifies because 0.005 rounds up. That is the wrong unit. Each box is its own reported amount, and two fractions of a cent do not make a cent.

One fix the code invites is to widen the list of boxes the 1096 adds. I won't do that, because it would change the total amount, and box 2 and MISC box 12 must not be added. I'll keep two separate ideas. The 1096 total keeps its list. Qualifying is a separate rule: any federal money box (withheld tax included) rounds to a cent on its own, or a direct-sales check box of the payee's own form is set. State and local boxes, such as F1099INT17_1 and the NEC, MISC and R state or local fields, qualify nothing. The 1096 form count and both prints must use this one rule, or they will disagree. So the MISC totals case with boxes 11, 4 and 12 becomes three forms while the amount stays 70, and the 1099-INT count with a penalty-only payee becomes four.

The edge cases I want pinned down are these. Two boxes of 0.003 and 0.004 file nothing. A single 0.005 rounds up and files. A box of another form type counts for nothing, and neither does another form's direct-sales flag. Withheld tax alone still files, as with NEC box 4 at 0.01. The 1099-INT print test should swap its "box 2 only" and "box 9 only" non-filers for state-only payees.

Separately, ValueText currently reads the global MaskSSNOption. The test sets that global before calling. I'm moving the mask into the context passed with the payer and payee data, so rendering a value depends only on its inputs. Other callers of ValueText probably need the same change, and I still need to check where the print dialog's option gets threaded through.